The command-line converter has two faults. A conversion whose number is too big for a decimal currently gives back a clamped value rather than an error. It should print "This number is too large to convert." and make the run fail. The calculator form keeps its infinity answer, so "=10^400" still prints "= ∞".

When queries come on standard input, each line must be answered as soon as it is read, as when a person types into the converter. It must not wait for the whole input before answering.

Both behaviours need tests.

The program tests run the converter through the `converter` helper. It takes the arguments, and optionally the environment, as strings and hands back the whole output and the exit status once the run is over. That is enough for the table of queries given as arguments, so the oversized number belongs there as one more row. The row is a literal of 164 ones converted from m to mm, followed by '=10^400'. The expected output is the refusal line and then "= \u221E". The expected status is 1, because one query failed. This pins down both halves: the conversion path refuses the number, and the calculator keeps its infinity. Where the clamping happens in the converter still needs a look. Probably the conversion result is saturated somewhere and the program prints it without checking.

The standard-input case cannot be tested through the helper. Handing the program all its input at once and reading the output afterwards would pass even if it slurped everything first. The test has to write one line, then block until the answer comes back, then write the next. So I need a child with both standard input and standard output on pipes. popen gives only one direction, so I spawn with posix_spawn, dup2 the pipe ends onto 0 and 1, and send stderr to /dev/null so diagnostics do not mix into the answers. Both pipes are made with O_CLOEXEC. If the child inherited the test's write end of its own input, closing that end in the test would never deliver end of input. The program path is built from QV_BUILD_DIR, as the existing helper probably does.

The environment is copied from the test's own, minus LANG, LC_ALL and LC_NUMERIC, with LANG=C.UTF-8 put first. The expected answers are then the English, locale-neutral ones whatever the machine running the tests uses. "2,5 kg in pounds" should read as 2.5 and print "2.5 kg = 5.51 lb". "1,2,3" should come back as "not understood: 1,2,3".

For reading, `hear` collects bytes up to a newline and returns what it has at end of output. A converter that dies early then shows up as a wrong or empty answer rather than a hang. If the converter died, the next `say` would raise SIGPIPE and kill the whole test binary. So the test ignores SIGPIPE for its duration and restores the previous handler afterwards, and the failed write then surfaces through the ASSERT_EQ in `say`.

`finish` closes the write end so the child sees end of input, then waits and returns the exit status. Here that status should be 1, because one of the four lines was not understood. The destructor closes whatever is still open and reaps the child, so an early assertion failure leaves no zombie. If the converter reads all input before answering, this test blocks at the first `hear` rather than failing cleanly. The comment says that is the point: such a converter never answers.

On the program side, the fix is probably to answer and flush per line instead of reading to end of input first. Output to a pipe is fully buffered by default, so even a line-by-line loop would look stuck to the test without an explicit flush after each answer. I will check both the read loop and the flush when I change the program.